The network comm drivers (the socket and RFC 2217 drivers) are tied to POSIX. They watch a stop as a raw int descriptor and report failures with errno codes such as ENOENT, ECONNREFUSED, EINVAL and EBUSY. That keeps them from building or working on a platform without file descriptors or errno. Opening, waiting and failure descriptions should work the same on every platform, and a user's stop request should still cut an open short.

Right now NetworkCommDriver::OpenWatching takes an Event but turns it into stop.Descriptor() at once. The int then travels through OpenPort and OpenAddress into TcpLink::Connect, WaitReadable and SendAll, with -1 meaning "no stop". Errors are set as errno values, and DescribeOpenFailure switches on errno constants. A descriptor and errno names belong to one platform, and that bleeds into every driver. I'll pass the Event itself as a nullable Event*, with nullptr meaning none. That lets each platform's link decide how to wait on it, instead of inventing a cross-platform handle type. The errno values give way to the platform's own link error codes: not found, refused, timed out, host or network unreachable, setting refused, busy, stopped.

The comments need care: "readable stopFd (-1: none)" becomes "a set stop (null: none)". The SocketCommDriver and Rfc2217CommDriver overrides have to follow. The same goes for NetworkCommPort::Begin and m_stop, and for TcpLink's signatures, which still need a look. Tests should check two things. First, a set Event aborts an open with the stopped error. Second, each new code maps to the same failure kind as before, for example refused to "refused" and busy to "in-use".